The mistakes views read the entire mistakes file every time, and that file only grows. After several years, looking at one week or one month costs as much as reading everything. The views should read only as far back as the chosen window needs, so that a month costs about the same after ten years as after one. Switching to a shorter window should not read the file again; only a longer window should. "今まで" (until now) should also mean every mistake on record, with no ten-year limit. A mistakes file that does not exist yet should show no mistakes.

Today `mistakeWindowDays` passes every choice to `DateWindowDays`. The existing test expects choice 5, "今まで", to give 3650 days, which is really ten years rather than "until now". The chart panel keeps a plain vector of `MistakeRecord` filled from a full read of the file. `readMistakes` reads the whole file, so the cost grows with every year of wrong answers, even when the box is set to one week.

I'll make choice 5, named by a constant `kUntilNowMistakes`, give 0 days. 0 days means no date limit. I'll add `mistakeWindowFirstDate`, which turns a choice into the first day of the window, with an invalid date meaning everything. On the reading side, `readMistakesSince` reads lines back from the end of the file through the window reader until it reaches that date, then parses them. It drops records older than the first date, because the last page read, and any line out of order, can still hold older ones. It also records how many bytes it took.

To hold the result I'll add a small class, `WindowedMistakes`. It keeps the records and the date they run from. `cover` returns at once when the held span already includes the request. That is true if everything is held, or if the requested date is valid and on or after the held one. Otherwise it reads again. I could simply re-read on every box change, but that wastes the cost again on each narrowing. I could read everything once and filter, but that keeps the growing cost this change is meant to remove.

There are edge cases to get right. An invalid request when only a window is held must read again, and the condition handles that because it requires a valid `firstDate`. A failed read clears what is held, so the panel never shows stale data alongside an error. A missing file returns an empty read. `bytesRead` adds up across reads so a test can see whether a read happened. The held records may reach further back than the current window, so the views probably still need to filter with `inMistakeWindow`. That function's 0-days case has to change from "nothing" to "every date", and its test needs updating to match. `ChartPanel` swaps its vector for the new class and gets a `coverMistakeWindow` step before showing. Any other users of the old vector still need a look.

For tests, the window test should check that choice 5 gives 0 days and that the first date equals today minus (days − 1), or an invalid date when there are no days. A second test should write three years of lines, 20 a day, and cover the month window. It should then check that 600 records are held and that fewer than a tenth of the bytes were read. Narrowing to this week should leave `bytesRead` unchanged and still hold the 600. Widening to a year should give 365 × 20 records, and "今まで" should give every record. After `clear`, covering a missing file should succeed and hold nothing.